Every segment in a transaction set is a separate object that owns its element values as nested vectors of strings. Large claim files build many segments, and that per-segment ownership is probably a real cost. I want segment values kept in a more compact shared form without any visible change in behaviour. A segment a caller holds must stay the same object for its path while many more segments are added. Values must survive after the caller lets go of it. Overwriting a value with shorter or longer text must read back exactly.

Today `Segment::New` creates a `SegmentCom` that holds `def_` and a `values_` table. `Slot` validates the element and component numbers, and `Element` returns an empty string for a slot that was never filled. Loop entries hold the segment objects themselves, and `CollectSegments` walks them with `Empty()`. I am moving the values into a store on `DocumentState` that holds one record per segment, addressed by index. A `Segment` becomes a COM view over one record. `Segment::Of` returns the live view if one exists and creates a new view otherwise. An index survives reallocation of the record vector, where a raw pointer into it would not. Reusing the live view keeps pointer identity for anyone comparing segments.

That design brings three risks, and the tests should pin down each one. The first is growth. I hold the N4 under HL(2), add HL segments for loops 3 through 300 so the store has to grow, then write through the held pointer. `SegmentByPath` with the spelled-out `NM1(1)` must return that same object. The second is release. After I drop the view, a fresh lookup must read back "PROVO", and HL(300) must still read "123". The third is text storage. Since values now share storage, replacing a value with a shorter one and then a longer one must not leave stale characters or cut the text short.

In the NM1 test I put "  Smith  " back afterwards, so the later checks on element 4 and beyond still run against the original data. Error messages and the empty read for an unfilled slot must stay as they are. The getter now returns a view of the stored text, so the COM layer has to copy it into a BSTR.